A game often redraws the same thing again and again, such as the same text in the same colour at the same place. Each redraw costs work, and it can also mark the picture as changed so that a new frame gets sent. We want a repeated drawing to be skipped when it would change nothing. It must still run when its inputs differ, when the picture has been altered since, or when its last run failed. A skipped drawing must still leave the pen position and colour as the real drawing would.

Right now every call to a drawing routine runs in full, even when the screen already shows its result. I want the services to hold a small mark per drawing site. Before drawing, the caller asks whether it can skip, passing its inputs as bytes. After each draw, even one that raised an error, it records the result against the mark. A skip is only sound if three things hold. The input bytes must match the last recorded run. No pixel may have changed since that run. The run must have finished without an error, so a run that raised and was caught through take_error must not count as drawn. The subtle part is the side state. If a drawing moves the cursor and sets the foreground, a skipped call has to put both back to where the drawing left them, or whatever the program prints next will go to the wrong place.

The test should pin down several cases. A repeat with the same colour is skipped, and afterwards the cursor is at row 3 column 7 and the foreground is 2, even though the test moved the cursor and changed the colour between calls. A different colour runs. A pixel set between two otherwise identical draws forces a rerun. An erroring run forces the next one to run, and the run after that skips. Five runs in total.